The sources sit in subject folders (app/ui, measure/ui, diagram/ui, platform, and others), but this app test still includes its headers by bare file name. That only builds if every folder is on the include path, which hides which module a dependency comes from. It should include its headers by their path from the project root, like the rest of the code.

This test covers the smaller windows: help, the feature list, the information box, and the diagram commands for comment, export, copy and print. It includes AboutBox.h, AppTestSupport.h, DeviceLog.h, Diagr3.h, FeatDlg.h, HelpBrowser.h, MainMenu.h and analys.h by bare name. The new main window source and the other app tests name their headers by path from the project root, for example "app/ui/AboutBox.h", "tests/app/AppTestSupport.h", "platform/DeviceLog.h", "diagram/ui/Diagr3.h" and "analysis/ui/analys.h". So this file should follow that scheme. I keep the existing order of the includes and touch nothing else.

Adding these files one by one to the include directories would also work, but it keeps the flat lookup the folder layout is meant to remove. The build setup probably needs the project root as an include directory, and any leftover per-folder entries should be checked. No new test is needed. The existing test only has to compile and pass unchanged.